The focus command run from a Focus hook says nothing when the dock it picks cannot be applied (for example, when the Dock is busy). It exits 0 as if everything worked, because only a missing dock is ever reported. A hook or a user running it by hand should learn that the switch failed, with the same message and exit status as a normal switch. It should stay quiet when the dock is shown or when there is nothing to return to.

Today FocusCommand::execute calls focusChanged on the DockActions and gets a StoreResult<>. That result fails only for a missing dock, which the command maps to SwitchResult::missingExitStatus, or for a bus error. DockIntents::focusChanged returns a bool and throws away whatever focusDidSelect or focusDidEnd produced, so a failed apply never reaches the command line. The fix is to carry the switch outcome all the way up. focusChanged becomes an optional SwitchReply in DockIntents, the DockActions interface, LocalDockActions and BusDockActions. The bus call now returns an outcome string plus a message, and AutomationService builds them. An empty result means nothing to do, such as ending a Focus with no dock recorded to restore, or a restore target that was deleted since.

In the command, I return 0 when there is no reply or when it succeeded. Otherwise I hand the reply to SwitchResult::report, the same routine the plain switch path uses, so messages and exit statuses match. That is why execute now needs the out stream and why the StoreMessages include can go. The bus side still answers a missing dock as an error and never raises a failed apply. A test should pin down that a busy Dock yields a failed reply, and a deleted dock yields a missing one.